The DOCX writer keeps too much in memory on large documents. Only the main body is written in batches today, and even then its whole serialised text stays uncompressed in memory until the archive is zipped. Other long parts, such as numbering, footnotes and endnotes, are still built as one complete tree. Memory should stay bounded for any long part, with compression happening as the content is produced. The packages written must stay byte-equivalent in content, including empty containers such as an empty body.

Right now the document part is a special case. Body() begins the bytes on first use: it saves the childless w:document root with its declaration, turns the trailing "/>" into ">", and appends "<w:body>". Children build up in m_bodyBlocks until EndBodyBlock finds BodyBlocksPerBatch of them. FlushBodyBlocks then appends their XML to DocumentPart().Bytes and starts a fresh tree. FinishBodyBytes closes the body (or collapses it to "<w:body/>" when empty) and the root. ZipInto then deflates the whole string in one go. So the tree is bounded, but the text is not. A long document still sits fully in memory as uncompressed XML, and nothing else can use this mechanism because it is tied to m_document, m_bodyBlocks and m_bodyBegun.

I want this to be per part. A part is marked as streamed with StreamPart(root, container). An optional container name gets a "w:" prefix, as "body" becomes "w:body", or is left empty when the blocks are the root's own children, as numbering or notes would probably need. All the state moves into a TStreamedPart owned by the TPart through a unique_ptr: container, batch tree, pending text, a TDeflatedMember, and the Begun and WroteBlock flags. Since TStreamedPart is only forward-declared in the header, TPart needs its constructor, move constructor and destructor defined out of line here. Body() and EndBodyBlock() become thin wrappers, so callers don't change. BeginPackage has to call StreamPart on the document with "body".

For memory, the pending text is handed to the TDeflatedMember once it reaches StreamedTextPerDeflate after a flush, then cleared. Only packed bytes persist. I could deflate every batch directly, but small Append calls waste deflate calls and buffer churn. Pooling to a quarter megabyte keeps the text small without that cost. FlushBlocks should use the part's own MarkSpace instead of hard-coding true. For the document that is presumably set already, since it was written with MarkSpace before, but I should confirm AddPart's true argument is that flag.

For finishing, ZipInto no longer calls FinishBodyBytes up front. It finishes each streamed part as it reaches that part and passes the member to zip.AddDeflatedMember. A streamed part that never got a block still needs its opening, so FinishStreamedPart calls Blocks(root) first. The empty-container case must keep matching what the tree writer produces. Before, that was detected by checking whether the bytes ended with "<w:body>". Now earlier text may already have been handed to the deflater, and an open container with no blocks is the real condition. So I track WroteBlock and only collapse to "<w:body/>" when no block was written and the text still ends with the opening tag. The closing root tag comes from root.Name() instead of a literal "</w:document>". Finish's result feeds the added flag, so a deflate failure fails the archive. Blocks on a part that isn't streamed throws logic_error rather than misbehaving quietly.

Media parts get their own vector<uint8_t> and an IsMedia flag in place of the Bytes string and Raw. That makes the three kinds of part distinct in ZipInto: media stored as is, streamed parts deflated ahead of time, and tree parts saved and deflated at zip time.

For tests, the zip-level test already covers piecewise deflating and unfinished members. At the writer level I want checks that a document with no body blocks still yields "<w:body/>", and that a body spanning several batches and more than the deflate threshold reads back identical to the tree-written form. A streamed root-level part without a container should also round-trip, including with zero blocks, which should come out as an opened-and-closed root rather than a self-closed one. I should check whether that matters to readers.